The map-info CLI tests carry their own scaffolding: a temporary asset root named "vira work" with the editor folder beside it, a helper that adds the --assets and --editor arguments to a command line, a helper that creates, edits and saves a map, and a helper that flags every part of a sector as changed. Other map-query tests need the same setup, and keeping private copies in each test file lets them drift apart. The info tests should use a shared setup for these pieces and keep only what is specific to them. Their behaviour and assertions must stay the same.

Today `InfoFixture` sets up everything itself. It owns a `TempFolder`, derives `root` as the "vira work" folder inside it, and writes a fake editor with `WriteFakeEditor`. It also defines `Words`, which appends `--assets root --editor editor` to the arguments, and a templated `SaveMap`, which calls `CreateMap` at `root\name` with the given size, runs the edit callback, and saves through `qor::SaveMap`, asserting on the message each time. A free function `MarkChanged` sets the heights, tiles, attributes and water flags and `unsaved` on a sector. None of this is specific to the info command. Only the two property files written in the constructor and `WriteTextureSet` are.

I want `InfoFixture` to inherit from a shared `MapQueryFixture` in a shared test header and drop its copies of the temp folder, root, editor, `Words` and `SaveMap`. `EditSummaryMap` will call the shared `Changed` helper in place of the local `MarkChanged`. Inheriting is better than holding the shared fixture as a member, because the existing tests use `root`, `Words(...)` and `SaveMap(...)` directly and can keep doing so unchanged. The constructor and `WriteTextureSet` still read `root`, so it has to be a member the base provides.

Two details need care. First, base members are set up before the derived constructor runs, so `root` exists and the editor is written before the property files go in, which is the same order as now. Second, the shared `SaveMap` uses `ASSERT_TRUE`, so it has to stay a void function, and the qualified call inside it still has to reach the free `qor::SaveMap` rather than the member of the same name. I still need to check that the shared header keeps the same folder name, the same argument order, and the same set of flags in `Changed`, including `unsaved`. The test output depends on what gets saved, so any difference there would change results.

Nothing new needs testing. The existing info tests are the check: they should pass with the same expected output after the switch. The other map-query test files can move to the shared fixture separately, and I'll check that none of them still defines its own `MarkChanged` or `Words`, which could clash or confuse readers.